Check While Typing and Compile each put their own error and warning marks in the editor margin. The marks look the same, but they are two separate sets, and they are kept apart only by having the check wipe Compile's marks through a hook. Hovering over a margin mark explains only the check's own marks. The margin should show one set of diagnostics: whichever of Compile or the check ran last, with messages on hover for both. Saving the document under a new name should also drop what was found under the old name and check the text again.

Right now CheckWhileTyping manages its own margin marks. In show() it calls text1_.markerAdd with ErrorMarker and WarningMarker, which are defined to match the Compile marks' look. It stores each handle with its message in a Mark list and skips any diagnostic whose line is past the end of the text. Before doing this it calls hooks_.dropCompileMarks so Compile's marks go away. clearMarks deletes its own handles one by one and clears both indicators. Its early-return test asks the editor for the indicator ranges whenever its own list is empty. The tooltip filter looks up messages in that private list, both over a squiggle and in the margin. So the margin holds two kinds of marks that look identical but come from two owners, and only one of them can explain itself.

To fix this I give both features one owner: a shared DiagnosticMarks that is passed into the constructor by reference. When the check shows a reply, it calls clearShown, then clears the shared marks (a Compile's as well, because these are newer), then tells its owner through a checkShown hook, and then adds each diagnostic with marks_.mark. Range checking against the line count should move into that class. I rename dropCompileMarks because the hook no longer asks the owner to do the dropping. It now only reports that the margin belongs to the check. I remove ErrorMarker, WarningMarker, the Mark struct, messagesOnLine and markCount from the check. showsSquiggles replaces them for tests.

The harder part is ownership. I track two flags: squiggles_, set when the reply had any diagnostics, and marksAreMine_, set when the shared marks hold anything after show(). clearShown always removes the squiggles. It clears the shared marks only when marksAreMine_ is set, so a Compile's marks survive the check being turned off, a non-Java source, a fault, or a new document. This depends on order. If Compile puts its marks down while marksAreMine_ is still true, the check's next clear would wipe them. compileStarted resets the flag through clearShown, so I still need to confirm that the caller in frmMain or JavaTools runs it before Compile writes any marks. The new early return reads only the two flags, so it no longer queries the editor.

Margin tooltips become the shared class's job, which is why the filter here now reacts only over a squiggle. It looks up the line with lineAtY and asks marks_.messagesOnLine. It returns early when there are no squiggles instead of when the old private list is empty. onChange likewise drops results for a new document or an empty text based on squiggles_.

Renaming a file needs its own entry point. recheck bumps version_ so that a reply still in flight for the old name is dropped. It then clears what is shown and starts the pause again if the check is on and there is a command. A save to a non-.java name then falls into the existing branch in checkNow that clears what the check shows. The owner must call recheck when the document's path changes. That wiring, along with building the shared marks and passing them to both features, lives outside this file.

Tests should cover several cases. After a reply, the shared marks carry the check's messages and showsSquiggles is true. A check result replaces a Compile's marks. compileStarted clears the check's marks, but a later clear leaves the Compile's marks in place. Hovering over a squiggle shows that line's messages. recheck drops a pending result and checks again. The benchmark should build the real frmMain and take its editor and checker from there, so it measures the check as it is actually wired.